When Qt scales a dense X screen (for example 144 dpi, 1.5 screen pixels to one of Qt's), a message box that a calling program asks to show at a point does not land there. The caller names the point in the screen's own pixels, but the box is placed as if that point were in Qt's scaled coordinates, so it drifts away from where it was asked to go. The box should appear at the caller's pixel position, within Qt's rounding. An axis given as -1 should still mean "centred". This matters to programs that place their dialogs next to their own windows.

The message-box tests so far check placement through the form's own bounds, in the layer's coordinates. The denser-screen test compares bounds.Left and bounds.Top with the requested x and y, or with the centred position where an axis is -1. That can only pass where Qt's coordinates and the screen's pixels agree. On an X server where Qt divides the screen by a device-pixel ratio above 1, a caller asking for 100, 200 in screen pixels probably gets a window at 150, 300 real pixels. Nothing checks this, because every existing assertion reads Qt's own view of the window.

The fix belongs in the screen layer. TScreen is to gain FromScreenPixels and ToScreenPixels. They divide or multiply by the device-pixel ratio of the screen the point falls on, counting from that screen's corner and rounding to the nearest whole coordinate. The placement code for message boxes, and for the dual-list form that takes a point too, should then run the caller's point through FromScreenPixels before it places the form. I prefer this to scaling inside each dialog, because every dialog that takes a position faces the same conversion. A -1 axis must skip the conversion and keep the centred value. Converting -1 as a pixel would give a wrong coordinate rather than "centre". The places that use these positions still need a look to confirm each one goes through the conversion.

The test has to measure where X itself puts the window, not what Qt reports, so it relies on the test-support header x_server.h. It skips unless OnAnXServer(). It asserts DevicePixelRatio() above 1, since the X run sets QT_FONT_DPI=144 and an unscaled run would prove nothing. The test first shows a centred box to learn the centred position. It then checks the points 100,200; 0,0; the odd 603,411, where rounding bites; and the mixed cases 100,-1 and -1,200. Each axis must come within ceil(ratio / 2) of the request, because Qt can only place windows at whole coordinates of its own.

A matching test on the dual-list form checks 100,200 the same way. The hunk adds includes for cmath, cstdlib and optional.